Parts of the theme code and its tests do not match what clang-format produces under the project's formatting rules. Re-running the formatter rewrites them: one-line function bodies get expanded, trailing comments get re-spaced, and long expressions, test assertions and case tables get re-wrapped. That churn mixes into unrelated edits and makes reviews noisy. A format check would probably fail on these files too. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour, so later changes show only real edits.

The theme item file already uses clang-format. The kItems table is wrapped in clang-format off and on markers, so the big hand-aligned table is kept as written on purpose. The code outside those markers was not written to the formatter's rules. ValidItem, BuiltinStyle and ThemeItemKindOf are written as one-line bodies. Several trailing comments sit two spaces after the code. The early return in BuiltinThemeImageName runs long enough that the formatter breaks it. Running the formatter over this file and the test files produces a diff on its own, which is exactly what I want gone.

The fix is to apply the formatter's output as it stands, not to hand-tune layout or widen the off/on regions. Adding more exemptions would hide the drift instead of removing it. The table is the one place where column alignment carries meaning, so its markers stay as they are. Everything else should look however the configured style says. Trailing comments get a single space. Short functions get their bodies and closing braces on their own lines. Long conditions and stream-chained test messages break at the column limit. Case tables are realigned into columns by the formatter.

Nothing semantic may move. ValidItem still accepts 1 through kThemeItemCount. BuiltinStyle still accepts MacOS through kLastBuiltinStyle. BuiltinThemeImageName still returns an empty string for non-image items. GetBuiltinThemeBitmap still bails out when the loaded bitmap is empty. The wrapped if in BuiltinThemeImageName keeps a braceless single-statement body. I need to be sure the return stays attached to that if. The catch in TskFileThemeMgr::GetBitmap keeps returning false. The same treatment goes to the theme item tests, the skin form test and the button tests. There the only edits are wrapping assertions and their trailing messages, realigning case arrays, re-spacing trailing comments, and expanding the "disabled" lambda onto several lines. The case values and the lambda's two calls stay identical.

For verification there is nothing new to test behaviourally. The existing suites should pass unchanged, since every case value and expectation is the same. The useful check is that running the formatter again over these files yields no further changes. It would be worth adding that as a format check so the drift doesn't return.